Today the program starts without looking at its command line, so a board file or other document given when launching it is ignored. It always opens an empty editor, and start-up cannot end the program when something essential is missing. The start-up should accept the command-line words, open the documents they name, and tell the caller whether the program keeps running or must stop, with the reason already shown to the user. Tests also need a way to answer the file questions without the program's own chooser window popping up.

Right now `ApplicationTobrik::Demarrer` takes no arguments and returns nothing. It does the start-up itself: it reads the workspace and settings files, loads the language the settings name or else TobrikEN.LNG, and reports an unreadable language file through `boite_` with a hard-coded French text. It then sets `NomsAlias`, reads the circuit-information defaults, builds `Tobrik` and calls `show()`. Nothing there looks at the command line, and the caller cannot learn that start-up failed. The main window is growing into the real start-up object. Its `Form_Load` now takes the workspace file through to the command-line documents and returns a `SuiteProgramme`, so keeping the loading steps in `ApplicationTobrik` as well would duplicate them.

So `Demarrer` becomes a thin step. It parses the words with `AnalyserLigneCommande`, passing a predicate that checks whether a path exists. That predicate uses the `std::error_code` overload of `std::filesystem::exists`, so an unreadable or odd path just counts as missing and nothing throws. It then builds `Tobrik` and returns whatever `Form_Load` returns. Because the check is injected, the parser stays a core function that tests can feed made-up paths. The words default to an empty vector, so callers that pass nothing keep compiling.

For tests I also thread an optional `ChoixFichier*` through the constructor to `Tobrik`; when it is null the window builds its own `Select_File`. The header comment and the caller in main also need updating: main must pass the arguments without the program name and stop on `Terminer`. Many includes here are no longer needed and go, leaving `LigneCommande.h` and `Tobrik.h`. Tests should check three things: that an empty command line still runs, that a named existing document reaches `Form_Load`, and that a missing built-in library makes `Demarrer` return `Terminer`.